Stream creation and the stream-size query do unchecked integer arithmetic. Creation casts the record size straight to an unsigned allocation size. The size query adds every chunk's size plus overhead into a 32-bit int that can wrap. Both should report a memory failure instead of allocating or returning a wrong number. A failed allocation should also leave the caller's handle null.

Today __ptzAllocateStream passes uint32_t(ptz::record_bytes(table[row])) to ptz::allocate. A negative or oversized value silently becomes some other size. __ptzGetStreamSize starts from record_bytes and, for each chunk, adds c->size + kChunkImageOverhead into an int32_t with plain addition, so a large chunk list can overflow. The other allocation sites in the family (chunk copy, chunk load, file-name copy) are moving to ptz::checked_size. I want these two to use the same helper, so one rule decides whether count × element + extra fits the destination. A local cast-and-compare would drift from that rule. In the size loop I pass the running total, widened to int64_t, plus the overhead as the extra term, writing back into size. Any overflow returns PTZ_ERROR_MEM_FAILURE. In allocation I set *stream to nullptr after the validity check and before sizing. That way the size-check failure and the allocator failure both leave a null handle. An invalid table row still returns before *stream is touched.

Chunk sizes should no longer be negative, because __ptzAddChunk now rejects size < 0. Tests should pin down a few things. A chunk total past the int32 limit must give PTZ_ERROR_MEM_FAILURE, not a wrapped value. An ordinary stream's size must be unchanged. A failed allocation must leave *stream null.